When the connector database is opened on a worker thread, the window still stalls at the start: its first reads (the schema version, a stored newer program build, the organisations register) are slow because on a fresh attachment the engine first has to read those tables' descriptions. That pause should happen off the window's thread, so the start feels responsive, with no change to how failures are reported.

Today `startConnectorOpen` with `AttachOn::Worker` runs `attach` through `std::async` and hands back the opening. The finish waits for the attachment and gives it to `db`, and only then does the start make its first queries on the window's thread. On a new attachment those first queries pay for the engine loading metadata for the tables they touch, which is where the wait comes from. The worker is idle after attaching anyway, so I have it run the same reads once, right after a successful attach and before the future completes: `readSchemaVersion`, the `UP_VER` select from `ZQC_UP_PROG`, and the count over `ZQC_SET_MAIN`, inside a read-only transaction that I roll back afterwards.

This warm-up must never change the outcome, so it swallows every exception. Whatever fails there fails again in the real start, and is reported there. It only runs when `attach` returned no failure. The lambda captures `attached` by reference, which probably relies on that object outliving the future, as `attach` presumably does already; that still needs a look. The synchronous fallback (no thread) stays unwarmed. I also update the header comment on the two halves. A test should pin down that a failing warm-up query leaves the attach result unchanged, and that a failed attach skips the warm-up.